The device limits that the programming form shows and the limits that validation enforces come from separate places, and they are keyed differently. Input and output limits are looked up by device family alone. The most sensor points a custom curve may have is looked up by device model. Point-count bounds come from the math layer. Because the form keeps its own copies of the thermocouple and RTD ranges, the two sides can drift apart, and a device can be offered a range that validation then rejects, or the other way round. Every limit should come from one device-level source, chosen from the full device identity.

Right now the checks in this file pull their bounds from three places. CheckInputRange calls InputLimits with working.identity.DeviceFamily. CheckOutputRange calls OutputLimits with the same family number. CheckCustomCurve caps the user's sensor points with math::MaxSensorPoints(working.identity.DeviceModel). It also bounds counts with math::kMinPoints and math::kMaxCjcPoints from math/CustomPoints.h. Meanwhile the program form holds its own SensorRow tables (kTcRows, kRtdRows) and literal values such as -200/1370 and -200/850. So the numbers a user sees and the numbers this validator accepts are kept in sync only by hand, and the lookups take different keys.

The fix is to give every lookup the whole device identity and let the device layer decide from it, whether that means family, model or both. That way the point cap and the range limits come from the same per-device rule. I'm choosing to pass working.identity rather than add a model parameter next to the family one. Passing two loose integers is how the keys drifted in the first place, and the identity is already on WorkingState at every call site. The point-count constants should also live beside the device limits. I'll use kMinPoints, kMaxCjcPoints and MaxSensorPoints unqualified, and drop the include of math/CustomPoints.h here, because the device headers this file already includes should now supply them. I'll confirm they do.

The form moves to the same tables. It will read device::kThermocoupleLimits for the K row on load, and device::kThermocoupleFamilyLimits and device::kRtdFamilyLimits for the family limits and the RTD default range. Its per-family voltage branch, which keyed on DeviceFamily == 2, should disappear in favour of the shared lookup. The row table in the display-text code also changes to key on math::input::Family rather than code ranges. A family enum with a Voltage member would probably clash with the input-code constants of the same names. So the codes become VoltageCode, CurrentCode and ResistanceCode, and every switch needs updating: InputUnit here, StandardConfig, VariantConfig and HasCustomRow, and ValueUnit in the preview. Any switch I miss fails to compile rather than misbehaving, which is helpful.

Some edge cases need care. CheckCustomCurve subtracts one from SensorPoints when PointExtra is set before checking the count, and that has to stay. The CJC count check applies only when the input is a thermocouple with option::InternalCjc set. LimitsAsTyped still converts limits to Fahrenheit after the lookup, so the shared tables must stay in °C, and the form still passes them through ToDisplayUnit. If InputLimits returns no value for an identity, CheckRange receives an empty optional exactly as before.

While I'm in the preview code I'll also fix its CSV writer. It uses snprintf with "%.6f" and "%.9g", which produces decimal commas under a locale such as Italian, inside a comma-separated file. A helper built on std::to_chars always writes ".", and it returns an empty field if formatting fails.

Tests should pin down a few things. For each identity, the input and output limits the validator enforces should equal what the form displays. The sensor-point cap should follow the identity in the same way the old model-based lookup did. A count just below kMinPoints and one just above the cap should give CountOutOfRange with allowedMin and allowedMax filled in. A Fahrenheit thermocouple range should be checked against the converted limits. Preview CSV output should keep "." when the global locale uses a decimal comma.